The player forgets the interface language between runs. A user who switches the menus to Polish sees them in the start-up language again on the next launch and has to pick Polish each time. The pick should be kept in the library database next to the user's other data, so the next start opens in that language. When the user has never picked a language, start-up should behave as it does now. A fresh library created in an empty folder will then hold one more table for these settings, beside the lists and playlists.

Today MainBody opens the session, calls CreateLibraryTables, and builds the Player, whose text comes from the current language choice. Nothing writes the user's language pick to disk, so every process starts with whatever choice is in effect at start-up. The library database is the natural place for it. It already belongs to the user's folder, it is created on first start, and a file that is not a database already fails cleanly through the session. A setting stored there inherits all of that. Writing it into the .cfg config file would be the other obvious option, but that file's format is a different concern and I would rather not grow it.

In MainBody, right after CreateLibraryTables, I call SetLanguageChoice(LoadLanguageChoice(session)). When nothing is stored, the load should return None so the start-up language stands. The table creation has to add a SETTINGS table. Player::ChooseLanguage probably needs to save the pick as well as apply it, and where that save goes still needs a look. Because the choice is applied before the Player is constructed, the first widgets already get Polish text. Whether existing widgets retranslate after a live switch is a separate matter and still needs checking.

Edge cases. With a corrupt or non-database file, the load must not crash and must fall back to None. The existing test that keeps the file's bytes intact covers the no-crash and no-overwrite part. An empty folder now ends up with LISTS, PLAYLISTS and SETTINGS, so the first-start test's expected table list gains SETTINGS. The language choice is process-global state, so each test that touches it must reset it to None, or it will leak into later tests.

The test needs CloseWhenRunning to run a step on the live player before closing it. I give it an optional std::function taking the Player that is called first. The new test runs MainBody once and picks Polish inside that step. It then resets the global choice to simulate a new process and runs MainBody again, capturing the text of the exit action and of the first menu. It expects "Zakończ" and "Pliki" and expects CurrentLanguageChoice to be Polish, which proves the value came from the database and not from leftover state. At the end it resets the choice to None.